Importing a large CSV export from another password manager means the whole file is read into memory and gathered before anything goes to the vault. For exports with many thousands of rows this holds every item at once, and the store cannot start taking items in until reading ends. The import reader should be able to hand over what it reads a part at a time, CSV in chunks as rows are read and the other formats whole. Each part should carry its own failures and attachment files. Callers that want one whole result should still get the same result as today.

Right now `ImportReader::read` returns one `ImportReadResult`. It checks `unsupportedReason` first. It sends 1PUX to `read1PUX` and XML formats to `XMLImportReader::read`, and those return early without attaching files. JSON and CSV go through their readers, and after that `attachFiles` runs on the whole result when `acceptsAttachmentsFolder(format)` holds. So everything a CSV export contains sits in one vector before the importer sees any of it. That rules out the importer's new batch path, where the store may take in earlier parts while later ones are still being read.

I plan to add an overload of `read` that takes an `ImportReadDelivery` callback. I keep the old signature and build it on the new one. It gathers the parts into a single result: it moves the first part in whole, then appends the items and failures of each later part. Old callers keep one code path and see an equivalent result. 1PUX and XML are still read whole and delivered once, with no attachment step, as now. CSV gets the delivery through a wrapper that calls `attachFiles` on each part when the format accepts an attachments folder. JSON still reads whole, so this overload of `CSVImportReader::read` with a part handler is the change in another file that this depends on. Whatever the reader returns at the end (the leftover rows, or the whole JSON result) goes through the same wrapper, but only if it holds items or failures. That way an empty tail never makes an extra empty delivery.

A few edge cases matter. The merge has to keep fields other than items and failures that the first part brings, which is why the first part is moved in whole rather than appended. I still need to check that `attachFiles` works correctly on a part in isolation, meaning it matches files only against that part's items. An export with no rows at all now delivers nothing instead of one empty result. The gathering overload still returns an empty result in that case, so old callers see no difference.

Tests should pin down three things. A CSV larger than one chunk has to arrive in several deliveries. Gathering those deliveries has to give the same items, failures and attachments as the one-shot read. Formats that are not CSV have to be delivered exactly once.